When a test that compares two TipSystem values fails, GoogleTest prints the object as raw bytes, so nobody can tell which rows differ. A failure should show the row count, the row length and the rows as readable digit strings. Very large systems should be cut short.

This header is a test helper; it already includes tip_system.h and sits in sorvanta::test. Today nothing tells GoogleTest how to print a TipSystem. A failing EXPECT_EQ on systems, such as the new reference::ReduceToGuarantee comparison, therefore falls back to a byte dump. I will add a PrintTo overload in namespace sorvanta, not sorvanta::test, because argument-dependent lookup finds it only next to the type. An operator<< in the core model would also work, but that puts test formatting into production code, so I keep it in the test header.

The output starts with Size() and RowLength(), using "row" for exactly one and "rows" otherwise. Then come the rows, each sign as a digit. Any value above 9 is printed in parentheses so it can't be confused with a digit. Only 40 rows are printed, followed by " ..." when there are more. A test should fix the exact text for two rows and for an empty TipSystem(12), and check the truncation with 41 numbered rows.